Working out when the next frame is due means scanning the recent frame intervals for the shortest one, and this happens on every query, including each time the waiting thread asks how long to rest. The expected start should be worked out once per frame, with the same results as now.

Today `next_start()` checks `known_intervals_`. It returns INT64_MIN while no interval is known. Otherwise it returns `last_start_` plus the `std::min_element` over the known slots of `intervals_`, which is up to 32 entries. `rest_ticks` calls it on every poll. The answer only changes when `flipped` records a new interval, so the repeated scan is wasted work. I'll keep a `next_start_` member, initialised to INT64_MIN, and compute it in `flipped` right after the new interval goes into the ring and `known_intervals_` is bumped. It uses that frame's `start`, which becomes `last_start_`. The accessor then becomes an inline return.

A running minimum would avoid even the per-flip scan. But the ring overwrites old slots, and the evicted value could be the minimum, so rescanning once per frame is simpler and correct. `rest_ticks` then tests `next_start_ == INT64_MIN` instead of `known_intervals_ == 0`. The two tests are equivalent only if nothing else clears `known_intervals_`. I still need to check for any reset path, which would have to reset `next_start_` too. A test should pin down three things: INT64_MIN before any interval, last start plus the shortest interval after several flips, including after the ring wraps and drops an old minimum, and unchanged `rest_ticks` results.